When audio is converted with a speed change, everything played from the file moves in pitch, but a sampler's root note stays where it was. A WAV "smpl" unity note (with its fractional part) and an "inst" or AIFF "INST" base note (with its fine tune in cents) still name the original pitch, so a sampler loading the converted file plays it out of tune. The root note should follow the speed change; key and velocity ranges should stay as they are.

RescaleMetadata already moves loop points and cue-like stamps through the PositionMap and rewrites the sampler's samplePeriodNs for the output rate, but it never changes unityNote, pitchFraction or the instrument block's note and fine-tune bytes. A speed factor s shifts playback by 12·log2(s) semitones, so doubling the speed should raise a root of 60 to 72 and halving it should lower it to 48. I give PositionMap its own pitch factor, defaulting to 1.0, instead of reading map.speed. Pitch follows the speed whether or not the rate is relabelled, while the position fields follow their own rules. Callers that never set it then see no change. convertPass sets it from settings.speed.

For "smpl" I combine unityNote and pitchFraction (units of 2^-32 semitone) into one real note, add the shift, clamp to 0–127 and split it again with floor. If rounding the fraction reaches 2^32, I carry into the whole note. For "inst" the fine tune is a signed byte in cents, limited to −50..50, so I round to the nearest semitone and keep a signed remainder clamped to that range. That is why speed 0.97 gives 59 plus 47 cents and not 60 minus 53. A pitch that is zero, negative or not finite gives no shift, and with no shift neither block is touched.

The test builds a smpl with unity 60 and an instrument block {60, 0, 0, 10, 100, 1, 127}. It checks speeds 2.0, 0.5, 1.01, 0.97 and 1.0 against the expected unity note, the fraction within 1e-5, the inst note and the signed cents, and it checks that the low and high key bytes stay 10 and 100.